When --trace names a FIFO that nobody reads, opening the trace file blocks and the session hangs before it starts. A trace file that cannot be made exits with status 2, when other startup failures use status 1, and the message gives no system reason. Opening the trace should fail fast, with an English reason and status 1.

Right now SessionRig holds a std::ofstream and opens it with out|trunc. On a FIFO with no reader, that open blocks, so the session never starts. When the open fails, the error text is just "cannot write the trace file" and the path, with status 2, and errno is lost. Like the other output, trace writes should also report why a write failed. DescriptorOutput already does that through its ErrorText. So I want the trace to go through a descriptor I open myself. I open it with O_NONBLOCK, which makes a readerless FIFO give ENXIO straight away. Then I clear O_NONBLOCK again so that later writes wait, as they do on an ordinary file. I wrap this in an OutputFile that owns the fd, the DescriptorOutput and an ostream. It throws runtime_error carrying strerrordesc_np text, which is English whatever the locale. ENXIO gets a clearer phrase.

In the header, TraceFile now returns std::ostream*, and traceFile_ becomes a unique_ptr. The member stays in the same place so the destruction order still holds. Callers of TraceFile that expected an ofstream probably need a look. The constructor comment has to change to say status 1. Tests should cover three things: a FIFO with no reader fails at once with status 1, an unwritable path includes the system reason, and a normal file is still truncated and written.